The vehicle request form has layout flaws. On a new form, after the start time is picked and confirmed, a vertical scroll bar appears beside the form, which looks wrong on a touch screen. On a filed, read-only form that records only one trip kind (pick-up only, or drop-off only), the remaining check box does not stay in its own row above the passengers block. The one-line passengers text also does not sit in the middle of its block. The form should look the same whatever the record holds, and tests should catch any return of these faults.

Today the form's scroll area turns off only the horizontal scroll bar, so the vertical one keeps Qt's default as-needed policy. It can show up on the create screen once the picker closes. The leave form builds the same scroll area, title lines and white background with its own copy of the code, so the fix belongs in one shared form-layout helper that both screens use. That helper turns the vertical scroll bar off as well. In the test I only need the scroll bar header so the create test can assert, right after the picked time shows as "2026/11/30 18:45", that the vertical scroll bar is not visible.

For filed forms, the trip-kind row holds two check boxes. When one is hidden, the layout moves the other one, and where it ends up depends on its neighbours. I would rather give a lone check box a fixed offset above the passengers block: 60 points for pick-up and 80 for drop-off, with the check boxes at a fixed height. That keeps each one inside its row. Tuning stretch factors would still leave the position at the mercy of whatever the row happens to hold. Centring the passengers text also has to account for the text view's own top inset, so the line's visual middle matches the block's middle.

The filed-form test already loops over four trip-kind strings, so I give each case an expected anchor. The combined case and the empty case have none, because there is no lone check box to place. For a lone kind, the test takes the visible check box, maps it into the form content, and checks that the passengers block's y minus the check box's y equals the anchor exactly. It also checks that the check box's geometry stays inside the trip-kind row's rect, so a correct offset cannot hide a box that has slipped out of its row.

The centring check runs for every kind. It takes the line's top from the mapped position plus the top inset, and its bottom from contentHeight minus both insets. It then expects the midpoint to be within 6 points of half the block height, which allows for font metrics. I also add a screenshot for the pick-up-only case next to the existing combined one, so the change can be reviewed by eye.